On one's own green bubble, a notify card's pill falls back to a lightened accent with a bubble-coloured label. That pill does not sit well with the bubble's own text colour. It should take the bubble's text colour, with an accent label. On another's bubble the deep pill stays as it is.

Today actionPillColors takes only the bubble colour. It keeps the deep accent with a white label when that accent reaches 3.0 against the bubble. Otherwise it builds a light ground from readableOn(kChatAccent, bubble) and a label readable on it. The fallback is the case of one's own green bubble. The colour it produces is derived on the spot rather than drawn from the theme, so it can drift from the text colours the bubble already uses. I want the two to swap places instead: the ground becomes the bubble's text colour, textOnMine when mine and text otherwise, and the label becomes the accent made readable on that ground. For that the function needs the whole ChatSurfaceColors and the side, not just a bubble colour, so the signature changes. Each caller has to pass (colors, mine).

The contrast test loops over mine true and false and checks two pairs. The pill against the bubble must reach the graphic threshold. The label against the pill must reach the text threshold. Both checks go through the new call. I am assuming the text colour already contrasts enough with its own bubble, and the test checks that. The rendering test that looks for the own-side pill in the image needs the new signature too.